When the editor crashes or is killed, any unsaved edits to the open list are lost. Nothing tells the user on the next start that an earlier session left work behind, and nothing offers to get it back. We want the editor, each time it starts, to offer what sessions that are no longer running left unsaved. We also want it to keep its own unsaved work during the run, so that a later start can recover it.

Today CTovanelApp::InitInstance builds the main frame, fits it to the view, shows it on screen and returns true. The destructor removes the event filter and then resets the frame. Nothing looks for leftovers from earlier runs, and nothing keeps the current run's edits anywhere. The safety pieces probably exist already: a recovery folder under safety/folders, a RecoveryStore, a keeper in document/recoverykeeper that watches the list owner, and an offer routine in app/recoveryoffer. So the app only has to wire them in. I'll add a startRecovery step at the end of InitInstance, after the frame is shown, so any prompt has a visible parent. It asks for the default recovery folder and stops quietly if that folder's path is empty. First it offers recoveries through the view and m_prompter, and only then does it open this run's store. The order matters: our own fresh entry must not show up among the offers.

If RecoveryStore::open fails, I write the message to stderr and leave m_recovery null. Losing recovery should not stop the editor from starting, and recovery() then returns nullptr for callers to check. The keeper holds references to the frame's list owner and to the document, so it must be destroyed before the frame. I'll reset it explicitly in the destructor and declare it after m_frame. A test should pin that leftovers are offered before the store opens, that a failed open still lets InitInstance return true, and that a clean exit tears down the keeper before the frame.